The language-generator tests do not build or run on Windows. They include a POSIX-only header to get a process id for their temp folder name. They also pass the generator command straight to the system shell, which on Windows strips the outer quotes and mangles non-ASCII arguments such as "Español" depending on the code page. The tests should build and pass on Windows and stay unchanged in behaviour elsewhere.

Today SetUp names the temp folder "lumbra-langgen-" plus getpid() plus the fixture's address. That is the only reason the file includes unistd.h, and the header doesn't exist under MSVC. The folder only needs to differ between concurrent runs, so a value from std::random_device serves as well as a pid and is portable. I keep the address suffix. The sibling test fixtures (main window, localize, settings storage) use the same getpid pattern, so I change them the same way for consistency.

The runner assembles a command line with quoted paths and a "2>" redirect, then calls std::system. On Windows, cmd.exe treats a command that begins with a quote by dropping the first and last quote. It also reads the narrow string in the ANSI code page, so UTF-8 bytes in paths or arguments come out garbled. Under _WIN32 I therefore wrap the whole command in one extra pair of quotes and convert it to a wide string through lumbra::Utf8Path(...).wstring(). Utf8Path probably decodes UTF-8 to a path, which is worth confirming. I then call _wsystem. The POSIX branch stays as it is. A test should confirm that the generator still writes its output and that its stderr, captured in dir/err, still reaches the caller, with a language name containing "ñ" passing through intact.